In the pre-label quantity grid, typing a count of 0 leaves the row open without telling the user why, so it looks like the entry was ignored. The screen should refuse it with a warning that gives the accepted whole-number range, and the row should stay open so the user can type a valid count.

Today the end-to-end test for the quantity screen types 0, presses Enter, and expects the row to stay open with no message. After that, the only boxes recorded in `driver.messages` are the two rounds of "Deseja enviar os dados para impressora?" and "Impressão finalizada". The refusal is silent, so nothing in the test proves that the 0 was rejected rather than lost. I want the screen to raise a warning reading "Informe em \"Gerar\" um número inteiro de 1 a 999999!" and keep the row open. The end-to-end test then expects that text as the first entry in `driver.messages`, ahead of both print confirmations.

A modal box takes activation away from the window. When it closes, the grid may no longer have keyboard focus, and the next typed "1" would probably go astray. So after the 0 is refused, the test calls `focusOn` on the `cxGrid1` view of `F_PreEtiquetaQuantidade` before typing. The rest of the flow stays as it is. The test still has to show that both runs are marked "Enviado" and that four labels reach the printer, which shows the refused 0 left no extra row or label behind.